An index table segment that describes its edit units only by a constant byte count and a duration, with no index entries, currently gets through the index-table step. Nothing in that file can be located, verified, rewrapped or exported. Such a file should be refused at this step with code 608, without touching the loaded index state.

When the footer index holds a segment with an edit-unit byte count and a duration but no entries, the index-table step gives no frame locations. Later steps would then work with an empty entry list. I want ReadIndexTable to see that the resulting index locates no frame and return 608. It must do so without filling indexEntries and without writing timecode.entryCount. I would rather refuse here than have verify or rewrap each discover the empty index on its own. Computing positions from the constant byte count looks possible, but the segment's layout has to be trusted for that. This project only accepts frames it can find through real entries.

The test builds a hand-made file whose single segment is ConstantSegment(0, 0, 0, 1000) with duration set to 100. It presets entryCount to -7 and checks three things: the step returns 608, indexEntries stays empty, and entryCount is still -7. Other refusal codes, such as those in the hostile-structure cases, probably need re-checking, because a file with no usable first frame may now stop at a different step.